When the error-window tests run, the scripted dialogs leave no visual record. Only their field text and caption are captured. We want an opt-in way to save an image of the error window each test raises, so its layout can be checked by eye or compared across runs.

Today the Fixture's scripted presenter builds a fields map from the named widgets plus the window caption and appends it to seen. It then runs the test's script and returns w.result(). That covers text content but not how the window renders. I'll make picture-taking opt-in through an environment variable holding a target directory. When it is set, I grab the widget and save a PNG named after QTest::currentTestFunction(). Normal runs stay unchanged that way, and I don't need a new fixture option threaded through every test.

I take the picture only when seen.size() is 1, so it is the first window of each test. That way a test that opens several windows doesn't overwrite its own file. The grab happens before script(w), so the image shows the window as presented, before the script acts on it. It needs QDir for the path join. A missing directory probably just makes save fail quietly, which is acceptable for a debugging aid.